Each time the tool starts, it forgets the technician's setup. The window goes back to its default size and position, the first port in the list is selected, and the baud rate returns to 115200. The "reopen when the port returns" option is also off again. The tool should remember the last port, rate, window placement and reopen choice between runs, so that reconnecting to a board takes no re-setup.

Right now the constructor fills the port list and leaves whatever entry comes first. It sets the baud combo to a fixed DefaultBaudIndex, which is 115200, and leaves the reopen action in its initial state. Nothing is stored on close. I'll give Widget a WindowSettings member. At construction it restores geometry, picks the remembered port if it is still in the enumeration, and selects the remembered rate. That last step needs selectBaudRate, because a typed rate may not be in the list; in that case it gets appended the way a confirmed typed entry would be.

Widget also needs a closeEvent that stores geometry and asks the menu to remember its places. rememberLinkChoice runs on port change, on rate change and after a successful open. It must skip the port when the box shows none, so an unplugged adapter doesn't erase the stored port. Read and save problems should go to the log pane.

The tests need scratch settings, with stored values cleared between cases, so that one test's remembered port can't leak into the next.